The effects are defined in several places that must agree: the player's effect list, Effect in C++, the show-file names, a separate default scans table, and the preview's DisplayPhase with its own names and order. DisplayPhase calls run-left "Marquee" and the title blink "BlinkTitle". Effects should be defined once, and every part of the program should use the same names and order for them.

At present DisplayPhase lists the sketch's three loop parts first (BlinkTitle, ScrollUp, Marquee), then the five wiring-test parts, then the show-only effects Blink, ScrollDown, RunRight and Pages. So a classic title blink has a different phase from a show's blink, and effectPhase has to translate RunLeft into Marquee. I am making the player's effect table the single source. Effect takes its numbering from that table, and DisplayPhase starts with the effects in Effect's order, followed by the wiring test. BlinkTitle therefore becomes Blink and Marquee becomes RunLeft, and SignScene's default phase becomes RunLeft. The separate translation then goes away.

This test file uses the old names when it builds its rows. It has to switch to Blink and RunLeft with every expected value left as it is: for a blink, the lit step uses 101 scans and the dark step 51, and the lit step's column words stay 0x8001 and 0x0002. The test should show that the classic sketch steps still come out unchanged even though the phases are now named like the show's effects.